The comments in the calculator face's header restate what the code already says. The opening block describes the display band, the keyboards, the 39 key controls and the design rectangles at scrScale. Several one-line labels ("Control accessors", "Face services for the engine", "Key dispatch: the key with this KeyIndex goes down / up") only repeat the names beneath them. Such comments drift out of date and bury the few notes that carry real constraints. The header should keep only comments that say something the declarations cannot, such as who owns the KeyDriver and when UpdateLayout must not be called.

Right now CalcContainer's header opens with a paragraph that lays out the whole face: the display band, the two keyboard canvases under 39 key controls, the run timers, and the design rectangles in common/Layout.h. Only its last sentence says something the class itself doesn't, namely that the face owns its KeyDriver and that this class guards handlers and draws. Inside the class there are section labels and one-line paraphrases of DspNumber, kbdDown/kbdUp and UpdateLayout. UpdateLayout's comment also says it places controls at design rectangle times Global_Variables::scrScale and is called by the main window. That is a description of the implementation, and nothing in this header enforces it.

I'm trimming the comments rather than rewriting them. The rest of the same cleanup in the memory view, the key driver and the display canvases takes the same approach: keep the constraint, drop the paraphrase. So the opening shrinks to the ownership sentence. UpdateLayout keeps only "never from a paint or resize event of the face", because that rule is easy to break and the name gives no hint of it. The notes on Event_Open (an embedded widget gets no open event, and it is virtual for main-window tests), on dspPic being null before the first draw, and on driver() being where app/ connects its signals all stay, since each says something the signature cannot.

Nothing here changes code. The declarations, their order and the virtual markers all stay as they are, so the build and behaviour are unchanged and no test applies. The one thing I need to check is that no removed sentence was the only record of a real contract. The scrScale placement probably belongs in common/Layout.h or the .cpp and still needs a look there.